The catalogue drop-down shows voice names wrongly. A lone "&" is treated as a keyboard accelerator, so "R&B" reads as "RB" with an underlined B. Names should read as people expect ("&&" as one "&", a lone "&" kept), and the same way in the category tree and the command-line listing. The rows also fall short of their text at some font sizes. And under some styles, such as Fusion, the open list covers the whole screen with hundreds of voices. It should drop down below the field and show about twenty rows.

Right now the combo's model returns its DisplayRole text through WithoutMnemonics, and that role is what the closed field, keyboard search and accessibility read. WithoutMnemonics halves "&&" but drops a lone "&". The delegate then draws the raw text with Qt::TextShowMnemonic, so the open list underlines a letter instead of showing the ampersand. Catalogue names are not menu labels, so I want one conversion for all readers. A shared ReadableName turns "&&" into "&" and keeps a lone "&". I apply it in the model, in the delegate's paint and sizeHint so rows are measured as drawn, in CategoryTreeModel, and in the CLI list. TextShowMnemonic and the public WithoutMnemonics go away. RowText still returns the stored text with "&&" doubled.

Row height is the text height plus the offsets from SetTextCallback. The catalogue fills pass -1 and -3, so rows end up shorter than the text. I will count a negative offset as 0 and keep positive ones. For the popup, Fusion-like styles return SH_ComboBox_Popup and open a menu over the field that ignores maxVisibleItems. A proxy style that answers 0 for that hint restores a drop-down list. I cap it at kVisibleRows and override showPopup, probably to keep the list below the field. The tests should pin down the readable texts and rows that are at least the font height at several point sizes. They should also check that an open list shows about twenty rows below the field.